Coloring a run asks for the range inside each element it colors: before its first child, at the end of its content, or the whole content. Every such request goes through the full out-of-line range routine in the walk path, which costs more than it should for the common case. The hot in-element case should be cheap to form at the call site. The results must stay exactly as they are for every kind of element, whether the text-node status is known or read, and with or without a walk record.

Today qf_GetElementRangeInWalk is one out-of-line function. It checks its arguments and decides whether the element is a text node, reading that when textNode is -1. Ranges beside the element and text-node ranges go to rangeBesideOrOfText, which is marked noinline to keep them out of the way. For QF_LOC_FIRST_CHILD, QF_LOC_END_OF_CONTENT and QF_LOC_CONTENT it reads the first child through qf_TaggedWalkFirstChild and builds {E,F,0}..{E,0,X}, where X is 0 if there is a child and FDK_OFFSET_END if not. The noinline split only trims the steps inside the callee. The call itself remains.

I move the in-element case into an inline function in the header under __cplusplus. It handles only textNode == 0 with those three types and fills the fields by selection rather than by branching. Everything else goes to qf_GetElementRangeInWalkRest, which keeps the old checks and dispatch and calls back inline once it has read the kind. With the split gone, noinline no longer earns its place.

The test should cover four element shapes: one with children, one with text only, one with no children, and the highest element. It should run every inside type and both textNode 0 with a walk and -1 with no walk. The test compares against the ranges built from FdkGetId, so the inline field selection is checked against the plain definition. The check includes the FDK_OFFSET_END end for the childless element.